On the 6605 chip set, low format checks the code pages it writes but does not catch a page of the external-code index that reads back changed. A device with a corrupted index page still passes. On the 6605, reading back the index after writing should fail the device the same way a changed code page does. A bad index must not ship as a good unit.

After writing the system area, low format verifies some objects, and a changed page fails only that device with the object's own code. The existing test EachObjectFailsOnlyItsDeviceWithItsCode covers the objects that are already checked. On the 6605, each system-area copy also carries an external-code index at codeIndexPage, and a changed page there probably goes unnoticed. The index is part of what the device needs to load its code, so corruption there is as serious as corrupted code. It should report the same status as a changed code page, which by this test's expectation is 0x800A. I'd rather reuse the code's failure code than add a new one, so the UI reports stay uniform.

The engine side still needs a look. The verify step has to read the index pages back for the 6605 and compare them, probably next to where it checks the code. The test formats a 6605 device once and reads the system area to find copy 1's codeIndexPage, asserting that there are two copies and that the page is non-negative. It then writes a ChangedPages fault for that page into device.ini, replugs the device and expects FOUND, READY, then STATUS 0x800A.